The "Pendências" list shows each pending item as one long line: the company, the document and what it means. That line is usually wider than the window, so the user has to scroll sideways to read the end, and the end is where the action to take is stated. An item should be readable whole, wrapped to the list's width, with no horizontal scrolling. Very long words such as file paths should break at the edge rather than run past it. Alarms and notices should also be told apart at a glance by a mark beside each row.

Today FillPendingList clears the list and adds each row from PendingRows as a plain string. It measures each string with TextWidth and then sets LB_SETHORIZONTALEXTENT to the widest one plus 8. The list box is created with WS_HSCROLL, so a long line is reachable only by scrolling sideways. The text around the list even says so: the list scrolls sideways. A single-line row in a standard list box cannot wrap. The cause, then, is the control's fixed-height, one-line rows, and a wider extent cannot fix that.

Word wrapping in a list box needs rows of different heights. So I make the list LBS_OWNERDRAWVARIABLE together with LBS_HASSTRINGS, which keeps LB_GETTEXT working for the drawing and for tests, and I drop WS_HSCROLL. I could reach for a multiline edit control or a list view instead. But the list is already created through the same make helper, and WM_DRAWITEM is already handled for the status static. Setting each row's height myself through LB_SETITEMHEIGHT while filling the list is simpler than answering WM_MEASUREITEM. It also lets me measure with the real font selected into one DC, once per refill.

The width the text wraps in has to match exactly between measuring and drawing, so one function computes it for both. That width is the client width less a margin, less a 16-pixel mark and a gap. When the list is short, the vertical scroll bar is hidden. Rows measured then would be too short or too wide once the list grows and the bar appears. So I subtract SM_CXVSCROLL whenever WS_VSCROLL is not currently set, and the wrap width stays the same either way. DrawText with DT_WORDBREAK | DT_EDITCONTROL breaks a word wider than the row, such as an Enviado\EmProcessamento\… path, instead of letting it run past the edge. DT_NOPREFIX keeps ampersands literal. A row is at least the mark's height plus margins. Its height is capped at 255, because a variable-height list box row cannot be taller than that. Our messages quote values of at most 100 characters, so the cap is generous. A thin rule in COLOR_BTNFACE under each row keeps wrapped items visually apart.

The marks are the system's own warning and information icons, loaded at 16 pixels with LoadImageW (IDI_WARNING is 32515, IDI_INFORMATION is 32516). The header gains alarmMark_ and noticeMark_ members to own them. Each row's item data records which mark it carries: alarm, notice, or none. "None" is for the lone "Nenhuma pendência." row, when lines is empty. In that case PendingRows probably returns a single row while lines has no entries, so I check lines.empty() before indexing lines[i]. This pairing of lines[i] with rows[i] assumes PendingRows gives one row per line in order, which is worth a look. WM_DRAWITEM for ODT_LISTBOX with kPendingList reads the item data and draws. DrawPendingRow skips itemID -1 and skips actions other than draw-entire or select. The list is LBS_NOSEL, so focus rectangles do not matter.

Refilling many rows should not flicker, so I turn WM_SETREDRAW off around the reset and adds, then invalidate. I also handle a failed LB_ADDSTRING by skipping that row. TextWidth may become unused in this file, which needs checking.

A test should show the window and post one long alarm and one notice containing a path. It then checks that WS_HSCROLL is absent and that LB_GETTEXT returns the full "ALARME: …" and "Aviso: …" text with accents intact. It checks that each line's one-line extent exceeds the client width while its item rect stays within it. Finally, each row should be at least as tall as the text wrapped beside the mark, which is more than one line.